The track plot cannot keep up with a live session. As new fixes arrive, the positions of recent records are worked out again, but the track model can only grow: a record's position cannot be changed, given, or taken away afterwards. The plot also only notices new records, so a moved record stays drawn where it was first put. We need live positions to be corrected in place, with bounds, counts and decimation matching the latest positions. The plot must know to redraw, and a fitted view must be able to include a ship's track alongside the towfish's.

Today `TrackModel` is append-only. `Append` converts latitude and longitude to UTM in the model's zone and stores a float offset from the origin. If nothing has set the zone yet and the coordinates are in range, it sets the origin first. If the conversion fails, it records a missing slot instead. `offsets_`, `positionCount_` and the `TrackIndex` used by `Decimate` and `Bounds` are only ever extended. In a live session, records get extrapolated positions until the next fix arrives, and then need their real ones. Nothing in the model lets me revise a record, so the plot keeps showing the first guess.

I'll pull the conversion out of `Append` into a private `OffsetOf`. It keeps the origin-setting behaviour and returns an empty optional where the position does not convert. `Append` then becomes a thin wrapper, and a new `Replace(record, position, deviations)` reuses the same path. That matters because the very first position a live session knows might arrive through a replacement, and it has to set the zone exactly as an append would. A `GeoPosition` that is not `Known` skips conversion entirely and empties the slot.

Inside `Replace`, I'll keep `positionCount_` honest by subtracting one when the old slot's x is not NaN and adding one when the new offset exists. An empty slot gets the same NaN marker that missing records use. The index cannot simply be told about a new point, because the old one has to leave it. So `Replace` hands the record, all offsets and the chart deviations to `TrackIndex::Update`. That method still has to be written, or checked, so that bounds can both shrink and grow and decimation stays exact. The deviations come from the caller because the model does not keep them, the same way `Decimate` takes them. An out-of-range record index is simply ignored.

The plot decides what to redraw from the model's size, and a replacement leaves the size unchanged. Rather than teach it to diff positions, I'll give the model a `revision_` counter, exposed as `Revision()`. It goes up in `AppendOffset` and in `Replace`. `Clear` rebuilds the model from scratch, so it saves the old revision and sets it one higher afterwards. That way a cleared model can never report a revision a painter has already seen. The plot side has to compare this revision instead of, or as well as, the size. Whether `AppendMissing` goes through `AppendOffset`, and so bumps the revision, needs a look.

For the ship's track, the fit has to cover both models. I'll split the arithmetic of `FitAll` into a free `FitBounds` that takes bounds directly, add a `Union` of two `TrackBounds`, and leave `FitAll` as bounds-then-fit. The check that width and height are positive moves into `FitBounds`, so any caller gets it. The plot's fit can then combine the towfish and ship bounds when the ship's track is shown.

The model test should build a long random track with some missing records, then apply many replacements. Some should move a record slightly, some far enough that the bounds grow, and some should remove the position. Each call must raise `Revision()`. Afterwards, every record's presence must match the last position given, `PositionCount` must equal the known records, bounds must match a scan of `Position` within a millimetre, and `Decimate` must agree with a brute-force pass at two zooms. On the plot side, a record moved in the model must be drawn at its new pixel after a repaint. A view fitted with the ship's track shown must contain both tracks.